File URLs and plain paths disagree about where a file is. The URL type makes relative paths absolute and resolves symbolic links with its own private rules. The rest of the platform layer has its own path helpers that do the same jobs. So a relative repository path, or a path through a symlink, can come out one way as a URL and another way as a path. I want a file URL built from a path, and the symlink-resolved form of a file URL, to match exactly what the platform path helpers give. Links built from stored history and merge metadata depend on that match.

Today the Url code handles local paths on its own. `fileURL` keeps an absolute path as written. For a relative path it calls `getcwd` in a loop, doubling the buffer on ERANGE, and gives up on any other error. It also refuses a directory that does not start with "/". It then runs its own `removeDotSegments` over the joined string. `Url::resolvingSymlinksInPath` uses a private `resolveSymlinks`. That function walks the components with a deque and splices link destinations back into the queue, giving up after more than 40 links. Once one component is missing it stops checking for links and keeps the rest as written. On any failure it returns the URL unchanged.

The trouble is that the project also has `platform/Paths.hpp`, with `absolutePath` and `resolvingSymlinksInPath`. Two sets of rules for "absolute" and "resolved" will drift. The history and merge link code is about to build URLs straight from metadata with `platform::fileURL(record.repo)`. `mergeLinkForDirectory` goes from a URL's `filePath()` back to metadata and then to a URL again. Those round trips only line up if the URL side uses the same path logic as everything else. So I make Url delegate to Paths rather than keep a second copy.

I could fix the private helpers to match, but that leaves duplicate code that still has to be kept in step by hand. Delegating removes `removeDotSegments`, `resolveSymlinks`, and the need for `<unistd.h>`, `<cerrno>`, `<deque>` and `FileSystem.hpp` in this file. `splitOn` stays in the anonymous namespace. I need to check that something else in the file still calls it, or the compiler will warn about an unused function.

Behaviour changes at the edges, and I have to state them honestly. `platform::resolvingSymlinksInPath` returns a plain string, so Url no longer has its own "give up and return *this" path for a broken link or a loop. It falls back to `*this` only if `fileURL` rejects the result. Whatever the Paths function does with loops, missing components and unreadable links now decides the outcome, and I need to look at that. The header comment should just point at `platform::resolvingSymlinksInPath` instead of promising that missing parts are kept. Likewise `absolutePath` returns a string, so `fileURL` can no longer report "the current directory cannot be had". I drop that clause from the doc. I still need to check what `absolutePath` gives if the working directory cannot be read, and whether it keeps a trailing "/" after a final "." or "..", which the old code did. The NUL and UTF-8 checks stay first, and absolute input is still kept as written, not standardised.

Only this file and the header comments change for Url. The new `historyLink(const HistoryMetaData&)`, `mergeLink(const MergeToolMetaData&)` and `mergeLinkForDirectory` rely on this behaviour but do not need changes of their own here.

Tests should cover these cases. A relative path such as "a/../b" must give the file URL of the current directory plus "b", and must equal `fileURL(absolutePath("a/../b"))`. An absolute path containing ".." must stay as written. For a directory reached through a symlink, `Url::resolvingSymlinksInPath` must give exactly `fileURL(platform::resolvingSymlinksInPath(path))`. A non-file URL must come back unchanged, and paths with NUL or invalid UTF-8 must still give nothing. A history or merge record with a relative repo path should produce a link that parses back to the same repository.